The fuzz target for the result-line writer is slow per input. For every line it checks, it builds the expected file name as a fresh string and decodes the written literal into another one. It also grows its tables and output buffers step by step. With the writer's buffer now set small in the fuzz build, tables get longer relative to the buffer, so these costs add up. I want the harness to do much less allocation and copying per input, so the fuzzer covers more inputs per second. It must still catch the same faults and report them with the same messages.

Today `CheckLines` handles each line the same way. It splits off the line at CR LF and checks that it holds no lone CR or LF with `find_first_of("\r\n")`. It strips the open or append prefix and suffix, then runs `ReadLiteralBody` to unescape the body into `file_name`. Finally it compares that against `PartFileName(name, part)`, which concatenates stem, dot, `std::to_string(part)`, dot and extension into a new string. So each line costs at least one heap string for the expected name and one decoding pass, even though nearly every line in a passing run is correct. Around that, `table` is filled by `push_back` with no reserve, and `sink.bytes` and `small_sink.bytes` grow as the writer flushes into them.

The key observation is that, under `ReadLiteralBody`'s rules, exactly one body reads back as a given text: the text with a backslash before every backslash and every quote. Any other body either fails to read or reads as something else. That means I can compare the raw body against the escaped expected name without decoding anything. I escape the stem and the extension once per output name, keeping the text before the part number and the text after it. Per line, I then only write the part number into a small stack buffer with `std::to_chars` and compare. Sixteen bytes is plenty for an `int32_t`, which takes at most eleven characters with the sign. The comparison checks the total length, the start, the end, and the digits in the middle. None of that allocates.

I prefer this over caching one full expected string and patching the number in, because the number's width changes from line to line and patching would still touch a string. I also don't want to drop `ReadLiteralBody` altogether. When a line does not match, I still want the two distinct messages: one when the name can close or extend the literal, and one when it names the wrong file. So on a mismatch I run `ReadLiteralBody` first. If it succeeds, the line is wrong for the other reason and I fail with the wrong-file message. The slow path only runs on a failure, which ends the run anyway.

The lone CR/LF check becomes two single-character `find` calls. These are probably cheaper than `find_first_of` with a set. The meaning stays the same: a line fails if it holds either byte.

For the buffers, every table entry consumes at least one input byte, so `remaining_bytes()` bounds the entry count and reserving that much for `table` is enough. For the sink, I reserve roughly one line's worth per entry. That is the longer start, twice the name (escaping at most doubles it), eleven digits, the end text and CR LF. The small sink gets the smaller of its capacity and the full output's size. These reserves are estimates to avoid repeated growth. Correctness must not depend on them, since the sinks still have to grow or stop at `capacity` as before. I need `<charconv>` for `to_chars`, and `starts_with` and `ends_with` need C++20, which I should confirm the fuzz build uses.

A test should cover names with backslashes and quotes in the stem and in the extension. It should also cover names with no dot, a leading dot, or a dot before the last backslash. It should include negative and multi-digit part numbers, and confirm that both failure messages still fire on a deliberately wrong writer: once for a name that fails to read and once for a wrong part number.